When --port names a device path that is not in any port table, detect and update still report the device as "on COM1". That is a number the user never typed and that means nothing to them. Messages should show the port the way the user named it: the path itself in that case, and COMn otherwise.

Today DetectEvery, Detect and its not-found failure message all print "COM%d" from found.port. When --port gives a path that fits no table, RunCliCommand sets a one-entry override table holding that path and sets onlyPort to 1. Every message then says COM1, which is misleading. I would rather not change how the port is numbered, because the override table and onlyPort drive the actual device access. The fix is in how ports are displayed. I add namedPath to Session, set it only in that override branch, and add a PortName(port) helper. It returns the path when a path was named and the port equals onlyPort; otherwise it returns "COM" plus the number. Each Say or Fail that formats a port goes through this helper, and the helper's result needs .c_str() wherever printf-style formatting is used.

UpdateEvery in the other command file has the same COM%d pattern and needs the same treatment. Ordinary COMn arguments have to keep their numbers, so COM3 still prints COM3. Because the override table is set for one run, I also restore the caller's table when RunCliCommand ends, so it does not leak into the next run. The test should start a virtual device, call detect --port with its path, and expect the path in the output. The existing COM3 expectation should stay as it is.